Turning the mouse wheel currently starts a drag-style interaction. Each notch's frames then draw at lowered quality, so names and texts in the view vanish while zooming, and the full picture returns only once the wheel rests. Wheel zooming should keep the view's current drawing level, with each notch's frame interruptible by the next notch.

ZoomByWheel calls BeginInteraction(0) when no interaction is running, which sets m_interactionMode to 1 and a requested level of 0. It then flags the motion as a wheel interaction, so OnViewSettled ends it via EndInteraction. That means every notch runs as a drag: lowered levels, the small moving budget, input listening. I want a notch to be just a camera change, like a transition. Its frame draws at the current level and stops for the next notch, and the ordinary settle path brings the still picture. So I drop the interaction from ZoomByWheel and keep SaveViewDefinition and ZoomAboutPoint.

With that gone, nothing sets m_wheelInteraction to true, so SetWheelInteraction, IsWheelInteraction and m_wheelInteraction serve no purpose. I remove them from CViewMotion, from BeginInteraction, from EndInteraction and from the wheel branch in OnViewSettled. The motion header comment should now count the wheel with transitions. A test should check that a wheel notch leaves the drawing level unchanged and that the view settles to a still frame afterwards.